The JSON-with-comments reader that setup uses for client configuration files reads every file one way. It strips a byte-order mark and ends a `//` comment at a lone CR as well as at LF. Gemini CLI does neither: it strips comments by LF alone and then parses strictly. So setup can accept, or edit, a settings file that Gemini itself reads differently or rejects. Setup should read and edit each client's commented file the way that client does, so that the merged entry is the one the client will actually see.

Today the parser has a single fixed behaviour. `document` skips a leading byte-order mark without question. `skip` ends a line comment at the first CR or LF, following a comment about old Mac line ends. Both `parse` and `setMember` build a `Parser` from only the text and a position. Gemini diverges on both points. A lone CR inside a `//` comment does not end the comment for Gemini, so whatever follows on that physical "line" is still commented out, while we would parse it as JSON. A file starting with a BOM is also an error to Gemini, while we silently accept it and would write an entry into a file the client cannot load.

I want the parser to take a `Dialect` and keep it as a member. The alternative is a flag per call or a global setting. But the client table already carries per-client rules, including a `comments` dialect that defaults to `{}`, so the parser only has to obey what it is handed. With the dialect off for the BOM, `document` should reject it by calling `malformed()`, which is the same failure a non-object document gives, and the caller turns that into "unusable". For comments, the terminator set becomes "\r\n" or just "\n" depending on `crEndsLineComment`. Block comments and the whitespace set stay as they are.

`setMember` must carry the dialect into both parsers it builds: the one over the whole document and the one started at the container's value. If it did not, layout computed for the edit could disagree with what `parse` accepted. The public signatures of `parse` and `setMember` gain the dialect, and the caller in `mergeConfiguration` passes `row.rules.comments`. The header declarations need the same change, along with the `Dialect` struct, which presumably defaults both fields to true so other clients keep today's behaviour. That default still needs a look.

Tests should pin down four cases. A BOM-prefixed file is refused under a dialect with the BOM off and accepted under the default. Under the LF-only dialect, a `//` comment containing a lone CR swallows the text after the CR up to the next LF. Under the default dialect, that same text is parsed. Finally, `setMember` applies the dialect to the inner container as well as the top level.